The record list model keeps its own copy of the private notes mode only to notice a mode switch, beside the list revision it already tracks. Any change or rescan of the list, a mode switch included, should make moving the current record report that a full reset is needed, through one signal.

Today Reset caches ListRevision, PrivateNotesMode and SelectedIndex. MoveCurrent returns false if the revision differs, if the mode differs from the cached flag, or if either the previous or the new selected index is negative. Otherwise it takes the new index and repaints the two rows. The mode flag is a second staleness signal for what is really one thing: the rows were rebuilt. Two signals can drift, and any future rescan that leaves the mode alone has to remember to bump the revision anyway. So I drop m_notesMode and let ListRevision alone decide.

This only holds if entering or leaving notes mode rescans the list and bumps ListRevision. That still needs a look where the mode is toggled, and probably a change there. The negative-index checks stay as they are. A test should pin down three things: after toggling notes mode, MoveCurrent returns false; after a plain selection change with no rescan, it returns true and repaints both rows; a none record on either side still gives false.